When the measuring unit is set to pixels and I start a calibration, the calibration dialog does not clearly tell me why it cannot be used in that unit, or the text is cut off. There is also no obvious way to back out other than Escape. I want the dialog to say plainly that calibration works in mm, cm or inch, with the whole message readable on screen, and to offer a Cancel button. Leaving it by Cancel or by Escape should change nothing: the picture magnification, the capture magnification, the drawing and the undo history stay as they were, and the calibration line disappears.

Calibration in pixel units cannot produce a magnification: a line measured in pixels says nothing about real size. The magnification dialog probably knows this already, since OK cannot be pressed in that case. But a user who lands there from the measure menu's "pixel" entry gets no clear reason and no clear exit. Escape is the only way out they might guess. So the dialog's unit label needs to name the units that calibration works in, "mm, cm or inch". The dialog also needs a button box with a real Cancel button, and that button must stay enabled even when OK is not.

Checking the text alone is not enough, because the complaint is partly visual. A word-wrapped label squeezed into a fixed layout can hold the right string and still show only its first line. So I want a screenshot test in the editor that goes through the same path as the user. It selects pixel from the measure button's menu, clicks the calibration button, and drags the calibration line across the picture. While the modal dialog runs its own event loop, the answer callback waits for the window to be exposed, pauses briefly, grabs the window and saves the image to the artifacts directory. It also records the label's geometry and text and the Cancel button's rectangle. The asserts then run after the dialog is gone.

For "all of it on the screen" I use two checks. heightForWidth at the label's current width must fit within its height, which catches layouts that clip wrapped text. The lower half of the label's area in the grab must also contain a fair number of dark pixels (more than 50), which shows that the second line really got painted. The Cancel rectangle must be valid and hold some dark pixels (more than 20), so the button is visibly there and not just present in the widget tree.

The test has two rows: leaving by Cancel and leaving by Escape. For Cancel I click with the real mouse at the button's global centre, so the test covers the same input path a user takes. If that mouse helper is not usable, clicked stays false, and comparing clicked with byCancel makes the Cancel row fail instead of quietly passing through the Escape path. If the window never shows or the button box has no Cancel, the callback rejects the dialog so the test cannot hang. The missing values then fail the later asserts.

After the dialog closes, nothing should have changed. The picture magnification box still reads "2.50". I set the system magnification to 3.0 before starting, and it must still be 3.0, so a cancelled calibration cannot quietly write the capture setting either. The scene must be back to a single item, meaning the temporary calibration line has been removed. The undo stack must be empty, so cancelling leaves no undoable step behind.

At the dialog level I also add a data-driven test. It clicks Cancel for both an mm case with a typed value and the pixel case with nothing typed. It requires that the button exists and is enabled, that exec returns Rejected, and that the outputs stay untouched: magnification at -1 and useAsCapture still set. The screenshot test needs includes for QDialogButtonBox, QLabel, QLineEdit and QPushButton, plus the dialog and settings headers.